The library's public classes and structs, such as KvIniFile and its window-placement types, carry no export marking. If the library is built as a shared library, programs that link against it may not see these symbols. Every public type should be visible across the shared-library boundary.

Today KvIniFile, KvWindowRect and KvWindowPlacement are plain declarations. Nothing in the header says they belong to the library's public interface. With hidden default visibility or a DLL build, the static members of KvIniFile, such as ReadKey, would probably not be reachable from the program or tests. I'll mark the types with the shared KV_API macro from kelvorin/KvExport.h, the same way KvFile, KvStr, KvAccess and the others are being marked. I won't annotate each static function: one class-level marker covers every member and keeps the headers consistent. The structs get it too, even though they are mostly inline. Their defaulted operator== and any out-of-line members then stay consistent across the boundary.

The macro has to expand to nothing in a static build, and to import or export in the right places. KvExport.h and the build definitions probably need a check for that. A test should link a consumer against the shared build, call ReadKey, and compare placements.